The bar view decides whether bars are wide enough to carry their numbers by measuring a fixed five-digit string, not the numbers it would actually draw. Small values therefore lose their labels earlier than needed, and larger ones could be crowded. The width check should follow the widest real label, meaning the highest value or the last position, whichever is longer.

At present SortBars::geometry sets g.few when g.slot, the area width divided by the bar count, is at least the horizontalAdvance of "10000" plus 4. That string has nothing to do with the data. With values and positions of only two digits, the view drops to the crowded layout much sooner than it has to. g.few also controls g.letters and the strip below the bars, so the wrong threshold spreads into the whole layout.

I'll build the sample from the largest of int(highest_), g.n and 10, format it with QString::number, and measure that. Including g.n covers the position numbers. The floor of 10 keeps a two-digit minimum, so tiny inputs get no overly narrow threshold. The 4-pixel margin stays. I should check that highest_ is kept up to date whenever the steps change, and that it is never negative, since a minus sign would make the label wider. A test should show that a small array with small values keeps its labels at a width where "10000" would not fit.